Text holding a lone half of a surrogate pair, whether typed in or read from a damaged file, ends up in the saved workbook, and readers then refuse the whole file. Such characters should be stored as the replacement character instead. The new workbook reader also needs a fast way to fill a sheet with all its cells at once, where a later cell at the same position overrides an earlier one.

Right now XlsSheet::normalised only guards surrogates at the cut: when text is longer than maxTextLength, it avoids keeping half a pair. An unpaired surrogate anywhere else passes through untouched and gets written out. I will walk the string once before that length check. When a high surrogate is followed by a low one, I skip the pair. Any other surrogate, whether a lone high, a stray low, or a high at the very end, becomes QChar::ReplacementCharacter. The replacement is one QChar, so the length stays the same and the existing truncation logic still holds. That logic then only ever sees valid pairs. Tests should cover a lone low at the start, a high at the end, two highs in a row, and a valid pair that is kept.

The reader collects cells in file order, and that order is neither sorted nor free of repeats. Inserting them one by one into the sorted m_cells would be slow for big sheets. A bulk assign stable-sorts the entries by key, then merges repeats so the last entry for a key wins, matching how a later record overrides an earlier one. A test should pin down both the sorted result and the last-wins rule.